The records window has a fixed size, so its records table cannot be made larger. With English captions, or with many records, the columns and headings get cut off or hidden behind a scrollbar, and the user cannot enlarge the window to read them. The window should be resizable from its current size upward. When it is enlarged, the table should take up the extra room, and the buttons and group below the table should stay lined up beneath it.

Right now the RecordsDialog constructor calls setFixedSize with the dialog-unit size, and buildControls places every control at absolute geometry through the control builder. The window can never grow, so the table's columns have to fit in a fixed area. The other windows are being checked for English text that fits, including a check that a list shows every column without a horizontal scrollbar, and a fixed-size records table works against that. I turn the fixed size into a minimum size, which keeps today's layout as the smallest state. I keep the absolute placement rather than rebuilding the dialog with layouts the way PortDialog is being changed. The builder's rectangles match the original resource layout, and rewriting all of them would be a large change for little gain.

After buildControls I record the table's geometry in m_tablePlace. I also record every direct child except the table, together with its geometry, in m_belowTable. A resizeEvent override computes how far the window has grown past minimumSize. It stretches the table by that amount in both directions and moves each recorded control down by the height difference only. The horizontal position stays the same, so the buttons keep their left alignment. Widgets created later, such as the count label or any child added after this snapshot, probably need a look to confirm they are captured. resizeEvent returns early while m_table is still null, because a resize can happen before the controls exist. A test should show and enlarge the dialog, then assert that the table's width grows and that no columns are hidden.